In the profile-file test that simulates a disk filling mid-record, the SIGXFSZ handler change and the file-size limit change are joined in one statement by the comma operator. This reads as a slip and hides that they are two separate setup steps. Each should be its own statement, with behaviour unchanged.

In MadeWholeFromTheTariffsFileOrTheDefault, the test saves the current RLIMIT_FSIZE, builds a smaller limit of 100000 bytes with the same hard maximum, then ignores SIGXFSZ and applies the smaller limit. Both calls sit in one expression statement joined by a comma. The comma operator runs them left to right, so the order is right and the signal is ignored before the limit takes effect. A write past the limit then fails instead of the process being killed. The problem is readability, not correctness. A reader may take the comma for a typo, a later edit could fold it into a condition, and some linters flag it.

I am splitting them into two plain statements in the same order. The signal must still be ignored first so the write past the limit fails rather than ending the test. The rest stays as it is: the "0/121" expectation, restoring the saved limit, and the UserFiles() check.